Attaching tags to a very long list of bookmarks is slow and memory-hungry. It builds a per-id map of tag lists only to copy those lists onto the records. Large lists should get their tags straight from one read of the links, in the same order and with the same failures.

Today attach_tags collects every bookmark id, asks for their tags in one batch and then copies each list from the resulting map onto the record. Beyond kSeekLimit ids that batch already switches to a single ordered pass over all links instead of seeking per id. But the result still arrives as a map of vectors of full tags. Each one is then copied again, which is wasted work and memory for the longest lists.

Now that read_link_index gives a LinkIndex with tags() and tags_of(), I can, above kSeekLimit, read the index once and fill each bookmark's tags directly from the positions it returns. The seek path for short lists stays as it is. I clear b.tags first and reserve the found size. A failing tags_of or index read must fail the whole call, just like the batch path does. A test should compare tags and their name order for a list just over the limit against the batch result, including bookmarks with no tags and a link with an unreadable tag id.